When Folioport is installed through a system package, or sits in a folder the user cannot write, the Settings view still offers update controls that cannot work. The app also checks for updates and offers to install them, and that can only fail, or fight with the package manager. Such a copy should instead say that its updates come through the system's package manager, and it should stop offering checks.

Today buildUpdates always builds the same group: the "Updates" caption, the autoUpdate_ checkbox and the other check controls, and a caption about the team signature. Nothing asks the Updater whether this copy can replace itself. The updater side gains a query, updatesThroughPackageManager. It is true when the bundle's Info.plist carries the package mark, or when the bundle's parent folder is not writable. The Updater is the place that already knows the installed bundle. With that query, start skips the automatic checks and the banner stops offering the update, and install refuses a package's copy with the shared packageManagerSentence. The settings view only has to follow that.

I could skip building the controls for a managed copy. But other code in SettingsView probably reads and writes autoUpdate_ and its siblings, so dropping them could break that code. It would also lose the user's stored choices. So the outer section stays the returned widget, and a callout label named packageManagerLabel shows the sentence. The existing controls go into a hidden inner group with its own layout, and the code that builds them stays as it is. A view test should check that the label appears only for a managed copy and that the checkbox still holds its saved value.